The mock teaching content for this unit has two problems. The reading passage about the boy, his school bag and his school is too short to work as a real reading exercise, so it needs another paragraph in the same simple style. Also, the expected colour answer in the drag-and-drop writing task is "red", which probably conflicts with the colour offered elsewhere for this exercise. Students who drag the right word would be marked wrong.

Inside `content`, one case builds a reading text by joining string literals with the unit words `w0` and `w1`. The text ends at "I like my school bag, and I like my school!", which is thin next to the comprehension question "Who is the boy?". I plan to add a newline and one more paragraph about a Friday art class, the boy's family and his little sister's pink bag. The sentences stay at the same beginner level. The newline keeps it a separate paragraph. The embedded quotes need escaping so the literal still compiles. The existing question set should still fit, but I need to check that none of the answers depend on the text ending where it does now.

In the writing task, `TeachingTaskWritingAnswerList` holds the correct word for each blank in "I have a ⑴ in my bag. It is ⑵…". Blank 2 expects "red". I think the draggable word list or the related content uses "blue", so I am changing the answer to "blue". I need to confirm where that word bank lives, because the answer must match one of its words exactly. A test should check that every answer in this list appears among the draggable words, and that the passage contains both `w0` and `w1`.